Item, block and character records currently pick up their load rules from process-wide state: the current load rules and the global load version. As a result a fix-up or a validation only behaves correctly if someone has set that global state beforehand, and a stage has to swap the global rules just to validate its own palette. Record fix-up, validation and save preparation should take their rules and version from the load or save in progress, not from globals.

Right now cItemData::Validate reads CurrentLoadRules() itself, and so do FixUpAfterLoad and BeforeSave. ApplyInheritance reaches the rules only implicitly through the global ::ApplyInheritance. Elsewhere cCharaData::AfterLoad and cStageData::AfterLoad read g_nLoadVersion, and cStageData::FixUp opens a cScopedLoadRules only so that each Validate() sees the stage's palette. That hidden coupling is the real problem. I could keep the global and wrap more calls in scopes, but the stage code already shows how fragile that is. The cleaner route is explicit parameters. FixUpAfterLoad and AfterLoad take a cLoadContext that carries rules and nVersion. BeforeSave, Validate and ApplyInheritance take a cLoadRules. The free ::ApplyInheritance gains a rules argument.

This touches every record type together: the base-class virtuals, the item, block and chara headers and sources, the stage's RulesForThisStage (which now takes the given rules) and its FixUp, cScopedLoadRules construction, and DropDisabledFlows. Whatever calls FixUpAfterLoad and BeforeSave probably needs a look as well, so that it passes the io's rules. Tests should check two things. Validating a stage clamps item sounds and palette references against the stage's own lists, with no global set. A version below a threshold, such as 168 for m_nDefence, still resets those fields when it comes through the context.